The test CA assembles a certificate's subjectAltName list through chained string concatenations that build several temporaries per entry and are hard to read. I want that assembly tidied up so that the issued certificates keep exactly the same SAN content and order.

Today, for each DNS name and then each IP address, TestCA::Issue evaluates a conditional that picks "" or "," as a const char*. It adds that to a freshly built "DNS:"/"IP:" string and appends the result to san. This is correct, but it allocates temporaries on every entry, and the mixed pointer and string operator+ is easy to misread. It is probably the kind of expression a lint check for inefficient string concatenation flags. I'd rather write one small lambda that captures san, appends a comma only when san is already non-empty, and then appends the kind, a colon and the value in place. The DNS and IP loops then differ only in the kind they pass, given as a string_view, which needs the string_view header.

The output must not change. The separator stays a bare comma, DNS entries still come before IP entries, and with no names at all san stays empty. How an empty san is then handled downstream still needs a look. A test should issue a certificate with two DNS names and one IP and check that the SAN extension lists them in that order. It should also cover an IP-only certificate, so that no leading comma appears.